The whole-stage run tests only check that each run reaches its clear, has enough bullets, enemies and draws, and plays the same way twice within one build. A change that quietly alters play, for example one that shifts a random draw, still passes as long as it stays deterministic. Each run should be held to a fixed reference for its seed, so that any unintended change in play fails. When the change is meant, there should be an easy way to renew the reference.

Right now Stage2Run plays each difficulty through PlayWholeStage and checks only loose bounds: p.draws above 1000, maxBullets above 100, maxEnemies above 10. For Hard (c.d == 2) it also replays the stage and compares the two runs. Because both runs share the same code, a regression that changes play the same way in both is never caught. The fix is to pin the two values each RunRecord already gives at the clear, the draw count and the state hash, to fixed values per difficulty. I will keep a table of RunReference rows labelled "stage2 d0" through "stage2 d3" and call ExpectRunReference with the label built from c.d, p.draws, p.hash and __FILE__. Passing the file name probably lets the failure message point at the table to edit.

I prefer per-file tables with string labels over one central list. Each test already loops over its own cases, and the label ties a row to a difficulty even for files that test only some difficulties, such as stages 4, 5 and 6. The helper probably needs to fail clearly when a label has no row. I also want the renew tool documented in a comment next to the table, so that an intended change to play costs one command and not hand-editing hashes. Every stage, Extra and Phantasm run, plus the Phantasm midboss fight, gets the same treatment, and each file that builds its label with std::to_string adds the <string> include.